Cleanup of the positional reading in Query. Two places work out a statement's parameter values: valuesFor, and a separate loop inside openOwn. The position wrapper has only ever added one key, yet it is passed as a list. The reader also keeps a version check that is never needed. Simplify this without changing behaviour.

Right now valuesFor maps each parameter name to params_. openOwn builds its own list and swaps in entries from an extra list wherever a name matches kKeyParam, taking them one by one with a counter. The only caller, positionOf, passes a single value. doReadAt also throws away the open cursor whenever positionalVersion_ differs from records_.version(). The data set reads all rows before any are added or removed, so a position cannot shift while rows are still unread. The version check is therefore dead weight and its member can go.

I'll give valuesFor an optional key argument. It will supply the key for the kKeyParam name and leave every other name as it is, so openOwn just calls it. That needs valuesFor defined below the kKeyParam constant. Passing a single QVariant is enough because the wrapper only ever adds that one name. Tests should check that positionOf still finds the right row and total. They should also check that plain statements get unchanged parameters, and that reading on in order reuses the open cursor.